When a design has equivalent port groups, the LVS run does its work in strict order. It compares schematic and layout first, and only after that does it filter the open-port errors against the equivalent groups. Filtering the opens needs nothing but the layout netlist and its connectivity graph, yet it waits for the whole comparison and adds to wall-clock time on large layouts. I want that filtering to overlap with the comparison. The reported errors and the ok flag must stay exactly as they are today, and callers of the existing single filtering entry point should see no difference.

Today `filter_equivalent_ports` takes the finished `LvsResult` and does two separate jobs. First it walks `result.open_errors`. It works out which ports in a group are layout net ends, using the `ConnectivityGraph` when one is given or scanning the nets otherwise. It then buckets runs of ports by instance and group and writes back the errors it keeps. Second it reconciles `result.net_errors` against the schematic and ends with `update_ok`. The first job reads only `open_errors`, `groups`, `layout` and `graph`; it never touches the schematic or the comparison's net errors. That is what makes it possible to run it concurrently.

I will split the function at that seam. The open-port half becomes a function that takes the open errors by value and returns the kept vector. That way a background task can own its input outright, with no shared `LvsResult` between threads. The net-error half keeps the `LvsResult&` signature and still finishes with `update_ok`, so the ok flag is computed after the open errors are back in place. `filter_equivalent_ports` stays as a thin wrapper that calls both halves in order, so existing callers and the default `graph = nullptr` path behave as before. The body of each half does not change; only the source of the open errors and where the result goes move.

In `run_lvs`, when groups is non-empty, I build the `OpenError` list straight from `extraction.open_ports`, one port per error, and filter it on a `Background` task. Meanwhile `compare_with_opens` runs with an empty open-port list, and the filtered opens are assigned back before the net-error pass. I am not splitting at the `LvsResult` level because that would force the comparison to finish first. Nothing else in `LvsResult` depends on the opens until `update_ok`. One risk is that `compare_with_opens` might build its open errors differently from one error per port, for example by merging or ordering them. I still need to check that its construction matches mine, or the filtered output could drift. The empty-groups branch is unchanged.

A test should pin down that the split path and the wrapper give identical `open_errors`, `net_errors` and ok on a layout with equivalent groups that contains both open ports and schematic nets made through equivalents. It should cover the graph and no-graph cases, plus a case where every open is consumed, so ok flips only after both halves have run.